Block names from older flash projects come out garbled. Those projects store names in the Chinese Windows code page, but we read every name as UTF-8, so a name like "测试.bin" turns into replacement characters, and two different Chinese names can end up looking the same. Long names are also cut at the byte limit even when that splits a character, which leaves a broken character at the end. The "project modified" check compares names as we read them, so it is affected by the same misreading. Old names should read correctly, names should never be cut mid-character, and the modified check should stay right.

Today `BlockName` decodes the whole 256-byte name field as UTF-8 and then passes the result to `zr50::StripNull`. That has two problems. First, bytes written in the old GB18030 code page are not valid UTF-8, so they decode to replacement characters. Distinct names can then collapse to the same string, and the modified check and the tree both depend on that string. Second, it decodes past the terminating NUL, so leftover bytes in the field can affect the decode. `SetBlockName` writes UTF-8 and, above 255 bytes, simply truncates to 255. That can leave a partial multi-byte sequence just before the NUL.

For reading, I plan to find the first NUL and decode only the bytes before it with a stateless UTF-8 decoder. If that decoder reports an error, I decode the same bytes as GB18030. Checking UTF-8 first matters because new projects write UTF-8, and valid UTF-8 should never be reinterpreted. I won't guess the code page from heuristics or a setting, because the decoder's own error signal is a clean test. When the field has no NUL, the name is followed only by its blank padding, so I still pass it through `StripNull`. When there is a NUL, everything after it is ignored, including stray bytes from an older name.

For writing, when the UTF-8 form exceeds 255 bytes I step back from index 255 while the byte there is a continuation byte (top bits 10). Then I truncate at that point. This drops the whole character the limit falls into, and it handles a surrogate pair, which is four bytes in UTF-8, just like a three-byte character. The fill rule stays the same: the NUL goes right after the name, and blanks fill the rest.

`IsProjectModified` currently runs a nested loop, and it recomputes `BlockName` for every saved block on every working block. Now that reading a name may mean two decodes, that is quadratic and heavier. I'll build a `QSet` of keys once from `SavedBlockList`: the name as read, plus length, address and pool offset, hashed with `qHashMulti`. Then I check each working block against the set. The behaviour has to stay exactly the same. Order doesn't matter. A saved block may match several working blocks. Each working block must find a match. Type and flags are not part of the comparison. Comparing the name as read, rather than the raw bytes, means that an old-code-page name with junk after its NUL still matches the same name saved in UTF-8.

The tests need to cover several cases. The GB18030 bytes of two different names should read as those two names, both with a NUL and without one. UTF-8 followed by a NUL and then non-UTF-8 bytes should still read as UTF-8. `SetBlockName` should produce the UTF-8 bytes, then a NUL, then a blank. For the limit, "a" plus 85 three-byte characters is 256 bytes, so it must come back as the first 85 characters with the NUL at index 253. Also, 253 ASCII letters followed by a four-byte emoji must come back as just the letters.

On the modified side, tests should cover the following. A change to length, address or pool offset should count as modified. Reversing the saved list should not count as modified. A working block that duplicates another should not count as modified. A saved block that is duplicated so another goes missing should count as modified. A saved name in the old encoding with trailing bytes should still match, and a different old-encoded name should not. I need `<algorithm>` in the test for `std::copy` and `std::reverse`. I also need a small helper that fills a name field with blanks and then the given bytes, so I can mimic older project files.